Own-post list files drop a leading U+FEFF from records. When a saved record starts with a zero-width no-break space, reading the file back loses that character. This happens on any line, and the worst case is the first record, whose mark gets taken for a byte-order mark. Records should round-trip exactly through writing and reading, so that list entries stay the same across sessions.

Today decodeLine runs a stateless UTF-8 QStringDecoder on every non-ASCII line. That decoder strips a leading U+FEFF as if it were a BOM. splitLines already drops the file-level BOM itself, so a mark starting any later line is wrongly eaten. A line made up of U+FEFF alone comes back empty. Adding ConvertInitialBom keeps the character on every line. On the write side, writeAtomic calls text.toUtf8(). If the text itself begins with U+FEFF, the reader would strip those bytes as the file's BOM. So I prepend a real BOM in exactly that case and write everything else unchanged. Always writing a BOM would change every file, so I only add one when the text needs it.

The list-files tests should pin the bytes. A record starting with U+FEFF after the first one is written as-is. A record of only U+FEFF is kept. A first record starting with U+FEFF gets a doubled mark. The text-file tests should cover splitLines keeping the mark on later lines and after a file BOM, plus a write-then-read round trip.